Soak testing the line program against the virtual drive has no way to provoke faults on demand. Today SIGUSR1 only plugs or unplugs the hand-held terminal. I want SIGUSR2 to trigger the next fault from a list given with --inject, so I can check whether and when the program recovers.

Right now this header declares the signal flags and the wake descriptor for SIGINT, SIGTERM, SIGHUP and SIGUSR1. The line loop drains SIGUSR1 arrivals with TakeTerminalToggles, which returns the count since the last call. For fault injection I need another, separate count of SIGUSR2 arrivals. It should work the same way: an atomic counter that the handler increments, a wake through the existing pipe, and an exchange to zero when the loop takes it. Packing this into the toggle counter or into a flag would mix up the two requests or drop signals that arrive close together. A count lets the loop run one injection per signal, in the order of the list.

The header comment and a new declaration, TakeInjectionRequests, change here. In the implementation I register the SIGUSR2 handler with the same SA_RESTART action as SIGUSR1 and add the counter. The loop has to call InjectNext once per request. The options and usage text need --inject. A test should send SIGUSR2 several times and check that the faults happen in turn.